Evaluating a whole absorption plant with the lithium bromide–water property routines recomputes far more than it should. The same molality powers, the same temperature terms and the same boiling temperatures are worked out again and again within one solve, because the stores meant to keep them are too small for a real plant. The absorption chiller alone asks about 36 pressure–composition pairs, and each two-phase search goes through many equilibrium liquids. Repeated questions should mostly be answered from what was already computed, and every answer must stay bit-for-bit what a fresh computation gives.

Today `half_powers` keeps only the last four molalities in `recent_half_powers`, a `Recent<Bits, HalfPowers, 4>`. `solution_at` keeps a single temperature's `SolutionAtT`. `boiling_temperature` keeps its answers in a `KeptSearches<3>`, which the comment gives as 16 answers. That was sized for one state at a time: a temperature search at one composition, or v, h, s and u of one liquid. In a two-phase search, though, every step brings the powers of a new equilibrium liquid. The mixture's own molality, which is asked at every step, is therefore pushed out of a four-entry store almost at once. Likewise, a two-phase search opens at the temperature of its bracket's end, where the previous mixture's search ended or began. With room for only one temperature, those two temperatures keep evicting each other. A plant with a few dozen mixtures across a few pressures also overflows 16 boiling answers.

For the powers I want a much larger store, but probably not a `Recent` of 128. If `Recent` scans its entries on every lookup, as its "last N" meaning suggests, that scan would cost about as much as the pow calls it saves. I will use `KeptAnswers` instead, with a small `MolalityHash` over the molality's bits via `hash_bits`. If I read its parameter right, 6 gives 64 sets of two, so 128 molalities, which should keep nearly every one a plant asks for again. That reading still needs a look. For temperatures, two entries are enough to cover the bracket's end plus the current step, so `recent_solution` becomes a `Recent` of 2. The boiling-temperature store goes to `KeptSearches<5>`, which I take to be 64 answers. The saturated-ends store elsewhere, which the chiller asks at 34 pairs, goes from 8 to 16 to match.

Keys stay as `Bits`, so distinct bit patterns such as -0.0 and 0.0 remain distinct questions, and hash collisions only cost a recomputation. The stored powers are pow's own values: m^1 is m itself and m^2 comes from pow rather than m * m. A hit therefore returns exactly what a miss would compute. This is what lets the store sizes change without changing any result. Two molalities landing in the same set may still evict each other, and that is acceptable.

The tests should pin down that a question asked again gets its first answer to the bit, whatever the store holds. Under the larger stores, a mixed sequence of questions, including ones that differ only in their text, must still each get their own answers. The speed-up itself is best checked by timing a chiller solve, not by a unit test.